Test helpers are duplicated across test files. This test file has its own private parser for the " Time.D..HH:MM:SS.mmm- " prefix, and the end-to-end tests carry their own inline jackd startup. Copies like these drift apart. The wanted outcome is one shared implementation of each helper, so that every test reads timestamps the same way.

Right now this file defines its own ParseTime. It copies up to 40 characters of the line, sscanf's the " Time.%u..%u:%u:%u.%u-" pattern, returns false unless all five fields match, and otherwise folds days, hours, minutes, seconds and millis into a millisecond count. Other tests probably need the same parse, and keeping private copies invites drift. The end-to-end suite has the same problem with its jackd-plus-jack_wait startup inside StartServer. I'm moving the parser into a shared header under tests/support. Here I include it and add a using-declaration for testing::ParseTime, so the existing call sites keep compiling unchanged.

The shared version has to keep the exact contract: the same signature, taking a string_view and a uint64_t& out-parameter, the same false return on any mismatch, and the same arithmetic. Otherwise this file's assertions shift. I still need to check the build rules so this test target links the new support code. A small unit test should pin down a full D..HH:MM:SS.mmm conversion and a rejected malformed prefix.